Scanning a long standard-input stream with archive inspection on holds it whole in memory up to 2 GiB, even when it is plain data. Past that size, the record always says archives were not looked inside. Such streams should use bounded memory, and that note should appear only when an archive really went unopened.

Today vorbask_scanner_scan_stream reads through a 32 MiB buffer only when archives are off. With archives on, it tries to hold any stream whole up to 2 GiB, because a walk needs the whole data. A longer stream, or one memory cannot hold, is searched through the buffer instead, and its record says archives were not looked inside. So plain input pays for memory it never needs, and gets a note that usually means nothing. An archive can only be opened if its first bytes show it, or, for a zip, if its end record sits in the last 64 KiB. So I check the first MiB before deciding to hold the stream whole. Otherwise I stream it and keep the tail, and add the note only when that tail holds a zip end record. A held stream that passes 2 GiB is still searched to its end, with the note.

The header comment has to describe this new memory rule. Tests should cover three cases, all longer than the buffer. A marker that straddles the buffer's edge must still be found. Plain bytes must give OK. A trailing empty zip must give the SKIPPED note. Each should find the marker exactly when a scan of the same bytes from a file, with archives off, does.